The registry test that runs two processes changing the registry at once can hang indefinitely. It forks and execs itself by hand and then blocks in waitpid with no time limit, so a child that deadlocks or stalls on a lock leaves the whole test run stuck with no diagnosis. Another test in the suite already forks, execs and waits with its own hand-rolled bound. Child processes in the tests should be started and waited on in one consistent way, with a bounded wait. A child that never finishes should be ended and reported as a failure, not left to hang the suite.

Right now start_self forks, sets MIREFOLD_REGISTRY_CHANGER and MIREFOLD_REGISTRY_DATA in the child, and execs /proc/self/exe with a gtest filter. TwoProcessesChangingTheRegistryLoseNothing then calls waitpid on each pid with no timeout and checks WIFEXITED and WEXITSTATUS. If either ChangerChild blocks, for example on a registry lock that never gets released, the parent waits forever and the CI job only dies at some outer timeout. The copy test elsewhere does the same fork/exec itself, but it bounds the child with alarm(30) and loops waitpid on EINTR. So there are two ad hoc copies of the same logic, and they handle timeouts differently.

I will use the shared helpers in shell/processes.h: spawn, which takes argv, environment overrides and an optional output path; wait_exit_or_kill, which waits up to a duration and returns an empty optional if it had to kill the child; and exit_code, which turns a raw status into a code. start_self becomes one call to spawn. The copy test moves to the same helpers with a 30s limit, the same bound its alarm gave, and falls back to -1 as before. I prefer this to adding alarm() in start_self. The alarm approach kills the child by signal without telling the parent it timed out, and it would keep two different patterns alive.

Edge cases. I wait on both children before asserting, so a hang in a does not leave b unreaped. Each wait gets its own 90s, so the worst case is longer than 90s overall, which is acceptable. If either status is empty, the ASSERT says a changing process did not end. I need to make sure exit_code reports a signal death as a non-zero value so the EXPECT_EQ against 0 still fails in that case. std::getenv("XDG_DATA_HOME") was passed straight to setenv before. Now it goes into a std::string, so a null there would be undefined behaviour. The test home probably sets it, but that is worth checking. The file needs <chrono>, <optional> and chrono_literals.

The test should still show that both processes exit 0 and that no registry entry is lost. It should also finish in bounded time when a child hangs, failing with the "did not end" message.